Several tests put a gtest assertion directly after an `if` with no braces. That is the dangling-else pattern the gtest macros warn about, and some compilers or linters flag it. I want every conditional assertion in the test suite braced so builds stay warning-free and the intent is unambiguous.

In the export grid tests, two checks are guarded by a bare `if`. One compares `AsCsv(started)` to the expected list only when `plat::CalcProgram()` is non-empty. The other checks the first message box's prompt only when `c.message` is non-empty. `EXPECT_EQ` expands to a statement that can contain its own `if`/`else`. Placed under an unbraced `if`, it is exactly the ambiguous-else shape that compilers warn about with -Wdangling-else. It is also a trap if someone later adds an `else` or a streamed message.

The fix is to wrap each guarded assertion in braces. The condition and the assertion stay exactly as they are. I could restructure into early `continue`s, but braces keep the logic identical and are the smallest change. The same pattern appears in other test files, so I am applying it across the suite, including a long guarded `EXPECT_GT` that needs splitting over lines. Test behaviour stays the same: nothing new to pin down beyond the existing tests passing.